When an OBJ file fails to load because a face refers to a vertex that does not exist, or to a texture coordinate that does not exist, the only message is "a face index lies outside the vertices" or "a texture index lies outside the texture coordinates". Nothing says where the problem is. In a file with millions of faces, the user has no practical way to find the broken face and fix it. The failure reason should also give the line number of the face responsible. The message text should stay as it is, and loading valid files should not get slower or use more memory.

Today loadOBJ reads the file into niObjData and then checks the triangles with indicesBelow. That gives only a yes or no, so a bad vertex index becomes a bare failWith message. The texture check in makeMaterial has the same weakness. When a texture index is not below the number of texture coordinates it returns false, makeMaterials passes that false along, and loadOBJ reports only the text. The position of the bad index is known inside both loops and then thrown away.

The first step is to keep that position. In the shared code, the loop of indicesBelow becomes firstIndexOutside, which returns the index of the first bad triangle, or triples.size() when every triangle is fine. indicesBelow stays as a thin wrapper over it, so any other callers behave the same. loadOBJ compares the result with the triangle count. The unsigned cast is unchanged, so a negative index still counts as outside. On the texture side, makeMaterial and makeMaterials get an output parameter, badTriangle. makeMaterial sets it to t just before it returns false. I should confirm that t is the triangle numbering a line lookup expects, and not a count that only covers textured triangles.

A triangle index is not a line number. Faces with more than three corners become several triangles, and the file also contains comments, vertices and group lines. One option is to record a source line for every triangle while parsing. That adds an array as long as the triangle array for every load, and it only helps on a failure path that is rare. I would rather use a helper, objLineOfTriangle(path, triangle), that reads the file again up to the face that produced the given triangle and returns that face's line. It has to count triangles from the face corners exactly as the parser does. I need to make sure such a helper exists or write it. Reading the file a second time costs time only when the load has already failed.

The second reading should not run while the first reading's arrays are still held, because with large meshes that would double the peak memory just to build an error message. So a small failAtTriangle helper first resets data to an empty niObjData, then looks up the line and builds the message. The message is the original text followed by " (line N)", so anything that matches the existing wording still matches.

There are some edge cases. For vertex indices the report is the first bad face in file order. For texture indices, the search goes group by group and skips groups whose material has no image, so the face reported is the first one found in that order. It may not be the first in the file, and a bad texture index in a group without an image is still not reported at all. That behaviour is unchanged. The early checks for no vertices and no faces stay as they are.

Tests should load small OBJ files with a known bad face and check the full reason string. One file should have a vertex index past the end. One should have a negative index. One should have a bad texture index in a group whose material has an image. In each file, the bad face should come after comments and after a quad or larger polygon, so the test shows that the line number accounts for faces that split into several triangles. A valid file should still load with no reason set.